The texture manager's pool of temporary render buffers can't be inspected from outside. Callers and tests need to know how many buffers are currently free, and whether a given texture belongs to a buffer sitting in the free list. Without that, pooling bugs such as double releases or textures used after release are hard to catch.

Today TextureManager hands out buffers through getTemporaryBuffer and takes them back with releaseTemporaryBuffer, which pushes them onto m_data->freeBuffers. The only count it exposes is getTemporaryBufferCount, which returns m_temporaryBufferCount. That is probably the total ever created, not how many are idle right now. Nothing lets a caller ask about the free list. So a test can't assert that a release actually returned the buffer, and debug code can't detect a texture still in use after its buffer went back to the pool.

I'll add two const queries. One returns freeBuffers.size() cast to int, to match the existing count accessor. The other takes a raw const Texture pointer and scans the free list with std::any_of, comparing held->getTexture().dumb() against it. Taking a Texture pointer rather than a RenderTexture2D lets callers who only have the sampled texture ask the question. A linear scan is fine because the pool is small. This needs std::any_of available here, which probably means an include of <algorithm> if nothing already pulls it in. Tests should check the following. The free count goes up after a release and down after a get. A released buffer's texture is reported as free. A texture currently handed out is not reported as free. A null or unrelated texture returns false.